The compiler error reader is a class with private state and member functions (read, end, count, first). It is really a small buffer that is fed bytes while the compiler's standard error is copied. The class shape hides its plain state and makes it look heavier than it is. I want it to be a plain record of what it keeps, with free functions to read bytes, end the output, and get the first error. It must still allocate nothing and behave exactly as before.

Today compiler_error_reader keeps fixed arrays for the line being read and for the first error line, their sizes, and a count of error lines. read() keeps only the start of each line up to the array's size and calls end_line() at each newline. end() reads a trailing line that has no line end. first() reads the kept first line again to give a usage_log::compiler_error. None of this needs hidden invariants. The count is only read through an accessor, and the class wrapper adds nothing. I am turning it into a struct with public fields (line, line_size, count, first, first_size) and free functions read_errors, end_errors and first_error in namespace driver. end_line becomes an internal helper in an anonymous namespace. I am not splitting the state or adding a heap buffer. Reading and ending must stay noexcept and allocation-free, because they run between reads while the compiler is still running.

Callers need updating. The build function now calls read_errors inside its lambda, end_errors after the run, and first_error for the log entry. Its local variable first_error would shadow the new function, so I am renaming it, probably to error_logged. errors.count() becomes errors.count. The tests follow the same renames. They should still confirm that chunked input (including the 4093-byte pieces) gives identical results, that the first error is kept over ten thousand lines, and that every line shape, including a final line with no newline, is handled as before.